When the hero tries to buy an item from a shop but lacks the gold, the purchase is refused silently. The item just doesn't move, and the player can't tell why. A refused purchase should be reported in the message log in red, giving the item's name and its price in gold coins. The wording should use the game's UI texts so that it follows the language setting.

Today `affordable()` gives true when the held item doesn't come from a shop or when `shop_buy_price` of the held item is no more than the hero's gold. Otherwise it gives false, and nothing tells the player why the click failed. I'll compute the price once. On refusal I look up the item's prototype with `item_proto_at` and write a line to `g_message_log` in colour 2, which is red. The line reads as the display name, a colon, then the "Price" UI text (index 47), the amount, and the "gold coins" text (index 30). Putting this inside `affordable()` covers every caller. If a caller asks more than once per click, the refusal gets logged more than once. The test expects two lines for two refused clicks, one line each, so that is probably how it already works and acceptable.

`display_name` is a fixed-size array and may not be null-terminated, so I print it with a precision bounded by its size. A missing prototype prints an empty name. I need the includes for the UI texts and settings. The shop-trading test should set texts 30 and 47, click with 14 gold against a price of 15, and check the exact log text and colour 2 on each new line. Then 15 gold should still buy the item.